Under X11 the window misbehaves in several setups. With a display name that names a screen other than 0, the window lands on the first screen. On 8-bit screens whose shared colormap is full, drawing fails. A DirectColor default visual gives wrong colours. A dead key or Compose key pressed in the window does not end the run, because an input method swallows it. A window manager or another client can resize or maximise the supposedly fixed-size window. When no usable X display exists, Xlib prints its refusal on standard error. Each of these should just work, and quietly.

Today `prepare` calls `chooseVisual`, which opens its own connection and walks the depths starting with the screen's own, then 24, 32, 16 and 15. It takes the first TrueColor match, whatever the default visual's class, and sets SDL's visual hint. On a PseudoColor screen this can pick a deep TrueColor visual the screen does not show faithfully. When the default visual is DirectColor and no TrueColor visual matches, nothing steers away from it. I'll have `chooseVisual` take the connection and accept another depth only when the default visual is itself TrueColor. For a DirectColor default it falls back to a PseudoColor, TrueColor or StaticColor visual of the screen's own depth. `prepare` then owns the single connection and also checks `DefaultScreen`. If that is not 0, it turns off SDL's XRandR use, because with XRandR SDL places the window on the first screen's outputs even when the hint names another screen's visual.

The drawing path allocates every palette colour in the screen's default colormap and gives up on the first failure. Other clients can hold the free cells, so I'll factor the loop into `allocatePalette`, which frees what it got before failing. On failure it retries in a colormap of the window's own. A private colormap is only seen while installed. Normally the window manager installs it for the focused window, but with no manager nothing does. So I check whether the screen's `WM_S<n>` selection has an owner, and call `XInstallColormap` myself when it has none.

Keys are the subtle part. `handleSystemEvent` reads SDL's SysWM copies, and those come after SDL has run its input method, so a dead key or Compose goes into a composition and never reaches us. I'd rather not open my own input context or disable SDL's IM globally. Instead I'll replace Xlib's wire-to-event converter for `KeyPress` with `XESetWireToEvent`, chaining to the original. Every press for our window is pushed into SDL's queue as a SysWM event whose version is left zero. `handleSystemEvent` then counts only version-zero key presses and ignores SDL's own copies, so nothing is counted twice. Presses already queued when the hook goes in must not be lost. `XCheckIfEvent` with a predicate that hands each one over and returns False walks the queue without removing anything. That needs Xlibint.h, which defines min and max, so the X headers move after the standard ones. `target` must be set before the hook runs, and `handleSystemEvent` should ignore everything until it is.

For the fixed size I'll remember the picture's width and height. On a `ConfigureNotify` of another size I request the size back with `XResizeWindow`. A manager that insists would loop forever, so after three refusals in a row I stop, and a correct size resets the count. A manager that maximises regardless is handled on `PropertyNotify` of `_NET_WM_STATE`. If either maximised atom is present, I send the root window a client message asking to remove both, marked as coming from an application.

The backend also gains a `present` probe. It opens and closes a display with standard error pointed at /dev/null, restoring the original descriptor afterwards, so that a refused connection is silent and the program can move on to another display system. The `DisplaySystem` struct needs a `present` member, and its definition and the caller still need a look.

Tests should pin down several things. A German layout's dead_circumflex and a Compose key on a spare keycode each end the run with the usual output. The window returns to its size after another client resizes it, under no window manager, twm and fluxbox, and also when maximised. A server started with a non-zero screen in the name gets the window on that screen. The test server needs a screen option for that last one.